The descriptor loader tests have grown longer than what they prove. The trailer test builds its descriptors two different ways: one for the version-and-servers sweep, another for the files past 4 GiB. It also repeats refusals of damaged or cut trailers that the trailer reader's own tests already cover. The outcome table has a couple of refusal rows that probably repeat checks made elsewhere too. I want the loader tests trimmed to what only the loader can show: a trailer changes the hashes and the size and nothing else. They should be easier to read and quicker to change.

At the moment, TrailersChangeNothingButTheHashesAndTheSize has two halves that share nothing. The first half loops over five versions and over one or ten servers. It writes each descriptor with writeDescriptor, then rewrites the same file with a trailer appended. It keeps the messages and jobs in two-element arrays indexed by a bool and tags every assertion with a hand-built name. The second half is a row table for a 5 GiB file. It sets fileSize to -1 and assembles the bytes itself from toBytes, a zeroed block list of 4 * blockCount(fiveGiB) bytes and a trailer. Its three rows cover an intact trailer, a trailer with one bit flipped at byte 100, and a trailer chopped by one byte.

The damaged and cut rows check the loader's message for faults that the trailer reader detects. RefusesCutDamagedAndDisagreeingTrailers in the trailer tests exists to refuse cut, damaged and disagreeing trailers with a reason that names the fault. So here those rows mostly check that the loader passes the reason through. The ftp-server row and the version-junk row in the outcome table are probably the same kind of case, with a rule checked by the descriptor checker's own tests. Before I drop them I still need to confirm that a non-HTTP server and a NaN version are each refused somewhere else. I won't assume it.

My plan is to build every descriptor in one lambda, load(r, trailer). It writes r.toBytes() followed by a zeroed block list for the size. When trailer is true it appends trailerFor(size). It then prepares the file and returns the optional job together with the messages shown. A fileSize of -1 stands for a 5 GiB file, so the large case goes through the same path as the sweep. I don't need writeDescriptor plus a rewrite. The zeroed CRC list is fine here because prepare only reads the descriptor and never checks any content against it. That is also why the 5 GiB case works without real data.

With that lambda, the sweep compares the plain and extended loads directly. The messages must be equal. A job must exist exactly when versionAccepted(version) holds, and for both loads or neither. Where a job exists, only the extended one has strongHashes, and the two jobs have the same sourceUrl and expectedSize. SCOPED_TRACE carries the version and server count, so I no longer append a name to each assertion. I combine the URL and size checks into one pair comparison. After the sweep, a single 5 GiB load with an intact trailer must give a job whose expectedSize is 5368709120. The first message must contain "File Size: 5.0 GB", and the messages are joined into the failure output so a refusal shows its reason.

Edge cases stay as they were. The version just below 1.04, from nextafter, must still refuse with and without a trailer. The ten-server case must still write S0 to S9 as Name|URL entries. The one-server case must leave the sample record's server alone, which the loop condition servers > 1 already ensures. The 5 GiB header carries -1, so the size can only come from the trailer. That makes this case the proof that a trailer supplies the size.

Nothing outside this file has to change for the rewrite, because it calls the same loader, harness and trailer helpers as before. The same cleanup appears in the trailer tests and their helpers alongside it. There, ReadsWhatTheReferenceWrites goes away and forgedBlock becomes a five-byte polynomial XOR, so the whole suite becomes leaner rather than just this file.